The main window's tool row has no way to search the card catalogue by free text. The only options are jumping to a card by the start of its name and the category filter, and the right side of the row is empty space. Users want a "Keresés" box in that row that narrows the card list by what they type. Each card's tooltip should say where the match was found, such as the name or an ability.

Today BuildToolRow lays out the jump-by-name edit eUgrNev at a fixed 150 px and the cbFilter check-list combo at 220 px. After them come the navigation buttons, and then addStretch(1) fills the rest of the row with nothing. FormCreate fills the lookup and filter combos and then runs RefreshGrid. Nothing in the window handles free-text search. I am giving that stretch slot to a search box built by a separate BuildSearchBox and added with stretch factor 1, so the box takes whatever width the row has left. To make room I narrow eUgrNev to 100 px and cbFilter to 170 px. A fixed-width search field would sit badly next to fixed-width neighbours on narrow windows.

The search logic goes into its own source file. The header declares eKereses, acKereses and tmrKereses, which suggests a debounce timer so the grid doesn't rerun on every keystroke. In FormCreate, SetUpSearch has to run after FillFilterCombo and before RefreshGrid. The first grid run can then take the search condition and its availability into account. FSearchAvailable probably covers a catalogue where the index can't be built, and there the box should stay inert rather than break the grid. A test should check three things: typing filters rows after the timer fires, ClearSearch empties the box and the condition, and SearchToolTip names the matched fields for a row.